When a document is downloaded to a transmitter whose wiring or settings differ, the tool asks about the differences before writing, and that question is wrong in several ways. On the Velmor it lists two lines both called "Sensor Type", so they cannot be told apart. Some real differences are never mentioned: the cold junction selection on the Tamrel and Elvix, the PV type (dual range, or four PVs reported), and the Tessel mode on the Tamrel. A document opened from another program's file for a Velmor custom sensor raises a question although both sides show "Custom". The question should list exactly the differences a technician can see.

The rewire tests build a document from a template, set some values on it, and point it at a simulated transmitter whose image bytes are changed. They then check the question's lines and that, after answering yes, the device reads back as the document. The read-back helper ShowSame compares numbers in display units to the device's precision. Every other kind of value goes through CParameter::IsEqual. Its comment says non-numerics are compared "as the program compares it", and IsEqual probably looks at more than the value shows. A text value's record also carries a number and a choice field that the text does not use.

That extra field is the cause of the custom sensor case. This program writes 255 in the unused choice of a text record, and another program writes 0. Read back from such a file, the Velmor's sensor name "Custom" would count as different from the transmitter's "Custom" even though they display the same. I want non-numerics compared through one function that the question and the test share, CDevObj::IsSameSetting. Then the test checks what the program asks about, not a stricter equality of its own. Whether IsSameSetting already exists or comes with the product-side change still needs a look. Either way it must ignore fields that the value's kind does not use.

To test this without a second program's file checked in, I save the document with the values set and change the bytes, then open it again through kivtool::OpenDocument. The record is the length byte and text, a 4-byte float, and a little-endian short choice. I look for "\x06Custom" and require that it occurs exactly once and that its choice holds FF 00 before I set the low byte to 0. The patcher returns false otherwise, so a change in the file format fails loudly instead of silently testing nothing. The temporary file is removed only when the test has not failed, so a failing case leaves it behind to inspect. The image sets sensor code 31 in byte 308 and the resistance thermometer class 0x20 in byte 59, then normalises. The expected question is empty.

For the two Velmor lines both labelled "Sensor Type", the expected text now adds the distinguishing qualifier: "(sensor class)" and "(sensor name)". The Tamrel case keeps its single plain "Sensor Type" line, because there the name is not ambiguous. So only names that collide should be qualified.

The missing differences become new cases, each a small image edit. Setting bit 7 of byte 59 wires the external reference junction on the Tamrel and the Elvix, and both expect the "Internal in the document, External in the transmitter" line. Clearing the low two bits of byte 32 reports "Dual Range (Lumac)" on the Arvo and the Tamrel, against the templates' "Single Range". Setting byte 33 to 0xF0 makes the Elvix report four PVs against its template's three. The Tessel-4 into Tessel-6 case exists for the Arvo, and the same case is added for the Tamrel.

Each case also runs through the yes path. That pins down that the download actually rewrites these settings, so the device reads back as the document, and not only that the question mentions them. The exact line texts are pinned as well, including the template's "PV1- PV3" spacing as it stands.